reqwatch is tested against a handful of proxies, but nothing checks that it holds up with a large fleet. The case to cover is fifty proxies in one `-h` list, each serving about 2 000 requests, with a few that never answer and one that refuses connections. A one-shot run should still print a section for every proxy and a correct combined total. It should also take about one timeout in all, not one timeout for each hanging proxy. Each failure should appear once on standard error, named after its proxy. Without such a test, a regression that serializes waits or drops sections at scale could go unnoticed.

The existing tests in this file drive `runReqwatch` against one or a few `FakeCacheManager` servers. They cover bad entries in the proxy list and single replies. Nothing exercises scale, so I cannot tell from these tests whether the hanging ones are waited on one after another. I also cannot tell whether output for fifty sections comes out complete and in the right counts. A companion terminal test for the interactive side is being written alongside this one. It uses a shared `testsupport::fleetPage(proxy, requests, clients)` helper, which gives each proxy distinct 10.P.x.y clients so the totals can be predicted.

I build 49 fake servers. Servers 10, 20 and 30 are set to `hang`, and the rest serve `fleetPage(i, 2000, 100)`, counted in `answering`. After server 40 I append the port of a `FakeCacheManager` that is destroyed at once. That makes a fiftieth entry whose port probably refuses connections. I would rather use this than a hard-coded port, which might be taken. The servers live in a vector of `unique_ptr`, so I need `<memory>`.

I run `--once -n -b --timeout 2`. Wall time must stay under 5s, which is generous against 2s but far below the roughly 6s three sequential timeouts would take. I expect exit status 1 because some proxies fail. I count exact substrings with a small lambda. "\nProxy 127.0.0.1:" should appear 50 times. The active-connections line with 2000 and 100 should appear once per answering proxy. There should be three "Timed out after 2 s waiting for " lines and one "Connection refused while connecting to " line. The all-proxies total should be answering×2000 connections and answering×100 hosts. Since the fleet pages keep clients disjoint across proxies, the host total is a plain sum.

Standard error should hold exactly four lines, one per failure. I print it on mismatch so a stray diagnostic is easy to see. A possible edge case is that the leading newline in each pattern assumes every section starts on a fresh line, including the first. That depends on how the output begins and needs a check against the real format. If the first proxy header is at offset zero, the count of 50 would fail.